After switching the audio output, sounds look stopped to the page while their streams reopen, even though they come back playing. Playing sounds should keep reading as playing and paused ones as paused throughout the switch, so the page never shows a false stop. The test should check this on every pass.

Today the output-switch test runs only until a and b report playing and a has any position. That never checks what the page saw in between. VLSound::update reads the paused and playing flags from the channel on every pass, even while the stream is still in VE_OPENSTATE_LOADING. A reopening stream is on no channel yet, so update can store false for m_playing and m_paused. I will have update skip the flag reads while the state is loading, so the flags keep their last values. I prefer this to hiding the flags in the page, because then any caller sees a true state.

The test needs to count every pass of runUntil in which a or b is not playing, b is not paused, or c is playing. That count must be zero. The loop should end only once all three sounds are VE_OPENSTATE_READY and a's position has gone past savedA. That end condition proves the streams really reopened and resumed, so the count covers the whole window. The existing log check for "Unable to restore sound" stays.